Reading settings from INI files does not care what the path points at. A FIFO makes the read wait for a writer, /dev/zero never ends, and a huge file is pulled into memory whole. Worse, if a file exists but cannot be read, writing one key replaces it with a file holding only that key. Each lookup also reopens the file, so one batch of settings can mix two versions of it. We want only regular files of at most 1 MiB to be read. Anything else should read like a missing file, so the defaults apply, and callers should be able to learn why. A write must never replace a file that exists but could not be read. A group of lookups should see one consistent read of the file.

Today every read goes through `readWhole`. It opens the path with an `std::ifstream` and streams `rdbuf()` into a string, with no check on file type or size. A FIFO blocks in the open until a writer shows up, and a character device like /dev/zero is read until memory runs out. `readString`, `hasKey` and `keys` each call it again, so a caller reading four keys opens the file four times and can see it change between lookups. `writeString` uses `readWhole(...).value_or("")`, which treats "could not read" exactly like "absent". A permission error therefore ends with the temp file renamed over the original.

I will go through a raw descriptor instead of checking `std::filesystem` status first and then opening. A stat before the open leaves a window between the check and the open, and it does not help with FIFOs anyway, because the open itself is what blocks. So I open with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, then `fstat` the descriptor I actually hold. I refuse anything that is not `S_ISREG`, and anything whose `st_size` exceeds `kMaxFileBytes`. `O_NONBLOCK` only matters so the FIFO open returns at once; it is rejected right after. A directory opens fine read-only, and `fstat` then reports it as not regular. `ENOENT` and `ENOTDIR` count as missing, and every other open failure counts as unreadable. A small RAII struct closes the descriptor on every early return.

The size from `fstat` can go stale if the file grows before the read. So I size the buffer to one byte past the bound and read until EOF or until the buffer is full. I retry on `EINTR`, and any other read error clears the text. If more than `kMaxFileBytes` arrived, the result is too large. Otherwise I trim the string to what was read. The outcome is an enum (Read, Missing, NotRegular, TooLarge, Unreadable), with a `describe` text for logging, plus a `probe` that only opens and checks, for callers that want to log without reading.

For the read-once behaviour I add a reading object. It takes a path, reads it once through the bounded reader, keeps the parsed `IniText` and the state, and answers `readString`, `hasKey` and `keys` from that. The existing `IniFile` methods become one-shot readings, so their behaviour per call stays the same. `writeString` reads through the same bounded path. It goes ahead only when the state is Read or Missing, so a missing file is still created and every other state returns false. I move the temp-file, fsync and rename sequence unchanged into a helper.

Other code has to follow. The zarimo `SettingsFile` should probably hold one reading instead of a path, so its four getters share a snapshot. Portello's `TSettingsIni` probably wants a lazily created reading that a write drops, plus a way to report the state and a log line for an unreadable file. Both need a proper look once the API is settled.

Tests should pin the exact boundary: a file of exactly `kMaxFileBytes` is read, and one byte more is TooLarge. /dev/zero, a FIFO (with no hang) and a directory are NotRegular, and an absent path is Missing. Both the reading and `probe` must agree, and lookups must fall back to the default. A write over the oversized file and over the FIFO must fail and leave each one as it was. Finally, a reading made before the file is rewritten must keep returning the old values, while a fresh read sees the new ones.